The CLI undo test checks that `--undo --dry-run` leaves the site alone only by comparing the file names under `site`. A dry run that rewrote file contents, or touched anything else in the working folder such as backups, would still pass. The test should check that the whole folder, contents included, is unchanged.

Right now the CLI undo test records `TempFolder::namesIn(folder / "site")` after the conversion and compares it again after the dry-run undo. That set of names catches files that appear or disappear, but not a file whose bytes change. It is also limited to the `site` subfolder, so stray writes next to it go unnoticed. The unit-level undo tests already compare folder states through `testing::snapshot` and `FolderState` from the support helpers. I'll use the same helper here. I'll include `support/folder_state.h`, take `snapshot(folder.path())` over the whole temp folder right after conversion, and compare it after `--undo --dry-run`.

The other changed file drops its own unit test for a dry-run undo changing nothing, so this CLI test probably becomes the place that guarantees it, which is a further reason to make it strict. The XDG state home may or may not sit under `folder`. If it does, a dry run must not add to the run history there either, so taking the snapshot of the whole folder is the stricter choice. I write the comparison as `EXPECT_TRUE(... == converted)`, because `FolderState` may not print well inside `EXPECT_EQ`. I still need to check whether it has an operator<<.